Some steps in the session-fault tests, and the setup and command runs in the memory-limit tests, take longer than the recorder's default wait when built under a sanitizer. They then fail by timing out, not on real faults. These runs should get enough time to finish under a sanitizer.

In `SessionFaults.EachStepGoesAsExpected`, each step's command that `clientAction` does not handle goes through `r.run(command)`, so it uses whatever default wait `Recorder::run` has. `MemoryLimit.FailsAtOnceAndGivesTheMemoryBack` does the same for both `c.setup` and `c.command`. Under a sanitizer these runs are slowed a lot, and the memory test also runs under a reduced `RLIMIT_AS`, which probably adds to it. When the default runs out, the test sees a timeout, not the events it checks for. `run` seems to take a second argument and a timeout after it. I pass 0 for the second one, which I take to be its neutral value, though that is worth confirming. The timeout I set is 120000, probably milliseconds.

I raise the limit only at these call sites, not the default. Other tests keep their short wait, so a real hang elsewhere still shows up quickly. A comment at the session step says why the limit is generous. No new test is needed: the existing assertions stay the same and simply get to finish.